Two number readers each decide on their own how to turn a number's leading 19 significant digits and a decimal exponent into the nearest double: an exact fast path, the Eisel-Lemire product with its check against the next value up, and a fall-back for hard cases. The copies have already drifted in when the fast path applies. Both readers should share one decision, so every text parses to the same double.

`NumberScanner::value` takes Clinger's exact multiply or divide when `significant_ <= 19`, `mantissa_` is at most 2^53 and the power is within ±22. Otherwise it calls `detail::eisel_lemire` on the first 19 digits and accepts the result when no nonzero digit follows them, or when `mantissa_ + 1` rounds to the same bits. `scan_decimal` has the same logic, but its fast path is gated on `!s.nonzero_left` instead of a digit count. I move the `scan_decimal` version into a `detail::settle_decimal(w, q, nonzero_left, value)` helper that returns false, storing nothing, for the rare rest. Both callers then use it: `scan_decimal` returns nullptr on false, and `value()` falls through to its bounded strtod copy. I keep the `nonzero_left` gate rather than the digit-count one. A longer number whose extra digits are all zero is still exactly w × 10^q, so it can take the exact path too.

In `value()` I pass `power + (significant_ - taken)`. For 19 digits or fewer this equals the old power. The early return for a zero significand stays ahead of the call, so -0.0 keeps its sign. Tests should pin down matching results from both readers for short exact values, numbers of more than 19 digits ending in zeros, and near-halfway inputs that must reach strtod.